The reply-measurement benchmark feeds its canned reply stream to the analysis thread in fixed 1460-byte chunks taken from arbitrary offsets. Reads can cut a reply in half, so probes handed over between two reads sometimes land mid-reply. This distorts the measurement. The feed should deliver only whole replies, in read sizes that match a busy socket.

Right now handOver works out how many bytes are due from the elapsed time at kBytesPerMs. It then copies chunks of at most kRead (1460) bytes into m_thread via sl_copyIn, starting at m_sent modulo (stream size − kRead). That offset is blind to content. A read can start or end anywhere inside a reply, and whatever the benchmark injects between reads sees a half-parsed reply. A segment-sized read is also smaller than what a loaded socket would really hand over per event-loop turn.

I'll keep a separate cursor, m_at, into m_stream. Each read goes from m_at up to kRead bytes, which I'm raising to 8192, and is then extended to just past the next '\n' at or after the last byte of that window. If no line break follows, the read runs to the end of the stream and the cursor wraps to zero. Otherwise it resumes at the read's end. So a read can overshoot the byte quota a little. m_sent still counts real bytes, so pacing stays correct overall. The edge I watch for is the stream ending without a newline, which the wrap handles.